A folder's contents can only be brought up to date by scanning its whole drive again, which is slow on a large disk when only one branch has changed. Users want to refresh just the selected folder, or the folder behind a list row, and see its subtree updated in place. Folders that no longer exist after the refresh, or that are deleted, must disappear everywhere, including any record of which folder counts a multiply-linked file's bytes. A fresh drive scan must also keep that hard-link record and the rule it was counted under.

Today the drive's FolderList can only lose a branch. RemoveBranch collects the departing folders in a local set, keeps the rest in order, resets the children index and returns how many went. The caller never sees which folders those were. Nothing can put a freshly scanned subtree in place of an old one. DiskObject holds the folder list and the largest files, and AdoptScan moves both over from a finished scan. There is no per-drive hard-link table yet, so there is nothing for AdoptScan to carry over.

To refresh one folder I scan it on its own into a separate FolderList and splice the result into the drive's list. The list is in creation order, which is depth first. So the old descendants of a folder are the contiguous run after it, ending at the first item whose Level is not greater than the folder's. I keep the folder object itself, because the tree node and the list are tied to it. I erase that run and insert the rescan's items after it, leaving out the rescan's own top folder. The rescan's direct children get their Parent pointed at the existing folder. Every moved item's Level shifts by folder->Level - 1, which probably means a standalone scan puts its top at Level 1; I should confirm that in the scanner. The moved objects live in the rescan's blocks, so the drive list adopts those blocks. Clearing rescan.items_ only ends its top folder, and that block is adopted too. Both lists drop their children index so it is rebuilt.

Two simpler routes exist, and both fall short. RemoveBranch followed by appending the rescan would break the depth-first order the run-finding relies on. Rescanning the drive already works, but it is exactly the cost users want to avoid, so I only use it when the folder is the root.

Both RemoveBranch and the new ReplaceBranch take an optional set that receives every folder they drop. The delete command can then purge those folders from the hard-link table, and the refresh path will need to do the same. The table is held by shared_ptr. HardLinksForChange copies it before editing when another holder shares it, probably a list-building request reading it on another thread, so that reader keeps a consistent snapshot. AdoptScan moves the table and LinkRule along with the rest. Edge cases: the folder may no longer be in the list, in which case nothing happens. The folder may have no descendants, so the run is empty. The rescan may come back empty, so the branch simply loses its children.

Tests should check several things after a replace. Order stays depth first, Levels are shifted correctly, and direct children point at the kept folder. Siblings after the branch are untouched. The removed set holds exactly the old descendants and not the folder. A deliberately shared hard-link table stays unchanged after HardLinksForChange edits the drive's copy.